HTTP responses are always collected whole in memory before the caller sees them. That is costly for large downloads, which can be anywhere up to the default body bound. Callers need a way to have the body handed over as it arrives, for example straight to a file. The sink must see the response status and headers before any body bytes. A refusal by the sink has to stop the transfer for good, with no retry. Body size limits, progress reporting and the "empty 200" checks must keep working.

Today the response parser appends every body byte to `body_` through `append_body`, and `reserve_body` asks the buffer to expect the announced length up front. The client decides whether an attempt worked by looking at `response.body`, and so does the logging. I will let the parser take an optional sink pointer, not owned, and copy it over from the request. When `choose_framing` runs, the headers are complete, so I call the sink's `begin` there, before the HEAD, no-body-status and 101 shortcuts. That way even a bodiless response gets announced. After that, `append_body` still applies the `max_body_bytes` check, then hands non-empty chunks to `write`, and `reserve_body` does nothing. A sink error has to keep its own cause instead of becoming a generic parse message, so I need a failure path that stores the `Error` as it is.

Once bytes go to the sink, the response body stays empty, so `body_size` has to count the sunk bytes as well. The client then has to use that count, not `response.body.size()`, for the empty-200 retry check and for logging. Otherwise every streamed GET looks empty and gets retried. A `Rejected` cause should count as final. Tests should check that `begin` comes before `write`, that the size limit still trips, and that a write error stops retries.